Saving a setup under a name typed without a suffix writes a file that the open dialogs, which list setup files by their ".vek72" suffix, then hide. Any save should add ".vek72" when the name has no suffix, and report the name actually written.

Today `remotePath` is the only place that adds `setupfile::suffix()`. It checks `QFileInfo(name).suffix()` on the bare name before joining it onto the setups folder. `SetupStore::save` takes the path as given. So a save from the dialog, or from any other caller, can write a suffix-less file that later never appears in the file dialogs. I'll move that rule into a static `withSuffix(path)` on `SetupStore`. `remotePath` will call it on the joined path, and `save` will apply it to whatever it receives, so every origin behaves the same. It needs to be public because `SetupsController::saveWithDialog` also uses it: its status message should show the real file name, not the typed one.

There are edge cases. Only the file name's own suffix should count, so a dot in a folder name must not suppress the addition, and `QFileInfo::suffix()` already looks only at the name. A path with an empty file name, such as one ending in a separator, should be left alone. The header comment on `save` should say that the suffix is added. Tests should pin down that saving "bench" produces "bench.vek72", that a name which already has a suffix is untouched, and that a dotted folder with a bare name still gets the suffix.